The Windows build calls functions that only newer versions of Windows have: GetDpiForWindow, AdjustWindowRectExForDpi, SetFileInformationByHandle and GetFinalPathNameByHandleW. Because of these, the program should run on Windows XP but does not. It should start and work there, and still follow monitor DPI on systems that support it.

The main window takes its DPI from GetDpiForWindow, falling back to 96 when that returns zero. It sizes its frame with AdjustWindowRectExForDpi and handles WM_DPICHANGED. The file Env truncates through SetFileInformationByHandle and resolves final paths with GetFinalPathNameByHandleW. If these are linked directly, the import table needs entries that XP lacks. I'll route the newer window calls through a shared newer_api_win32.h: platform::WindowDpi, platform::AdjustWindowRectForDpi and the platform::kWmDpiChanged message constant. That way XP headers and loaders don't need to know them. FinalPathOf probably also belongs there, or near it. Truncation doesn't need a newer API at all. I'll use SetFilePointerEx followed by SetEndOfFile. Moving the file pointer is harmless, because every read and write except append() names its own offset, and append() writes at the end regardless.

The window test sends WM_DPICHANGED by name, and that name may not be defined under older SDK targets. It should send platform::kWmDpiChanged instead and include the new header. The test should still confirm that a 144-dpi change gives a client width of 708 (7080 twips), which shows the wrapper dispatches as before. Final-path lookup now signals failure with an empty string rather than a length check, so the caller has to treat an empty result as failure.